The rule settings code keeps its own table of rank names ("Two" through "Ace") and its own rank count, duplicating what the card engine already knows about ranks. The dialogs and summaries should take rank names from that one shared source, so the two cannot drift apart.

Right now the rules header declares kRankCount as 13 and RuleRankName, and its source file holds a private kRankNames array. RuleRankName returns the name for indexes 0 to 12 and "" for anything else. SummaryText uses it for the "Starting Card: " line, and RuleSettingsDialog::BuildStartCard uses it to fill the start card combo box. This is a second copy of rank naming beside the engine's. I'll drop the local table, the count and the wrapper, include engine/Card.h, and call RankName with the engine's kRankCount. I expect that header provides both, but I still need to confirm it. Keeping RuleRankName as a thin forwarder would only keep the duplication alive under another name.

The edge case that matters is out-of-range input. The existing summary test expects Auld Lang Syne's line to read exactly "Starting Card: ". That relies on a stray rank producing an empty string, so I need to check that RankName returns "" outside 0 to 12 rather than asserting or returning something else. kStartCardNextFromDeck is still caught in SummaryText before the rank lookup, so -1 never reaches it there. The RankNamesCoverTheThirteenRanksOnly test goes away with the function. The rank-name bounds should instead be pinned by a test on RankName, probably among the engine's card tests if one isn't there already. The summary and dialog tests should keep pinning the visible text.